The per-layer operations table (count, put, draw, current, loaded, error, file name for each of the three layers) belongs to the Qt front end today, in the global namespace. Code outside the Qt forms cannot reuse it without depending on UI headers. Export also gets only a file name, so it does not know which layer the picture came from. The table should sit with the core screen code and be usable without the Qt front end. Export should be told which layer it is exporting. The main window must work as before.

Right now the main window reaches each layer through a global `LayerOps` array of `TLayerOps`, declared in a front-end header, `layers.h`. `OpenArchive` uses it to put and draw. `Step` uses it to count and wrap the index. `UpdateCaption` and `StatusText` use it to read `loaded`, `current`, `fileName` and `error`. `PictureChosen` draws the chosen index. The export menu's `aboutToShow` handler enables each of its first three actions only when that layer's `count` is greater than 0. The file that opens archives and shows picture lists uses the same table for `fileName` and `current`. Every member is called with `std::invoke` on a `VLM::TScreen`, so the table only describes the screen and has nothing to do with Qt.

That is the real need. The table belongs beside the screen in the `VLM` namespace, in a core header, so that other code can share it. I mean to move it into a `VLM` layers header and qualify every use as `VLM::LayerOps` and `VLM::TLayerOps`. I could leave a using-declaration in the old header, or re-export the names into the global namespace. That would keep the call sites short, but it hides where the table lives and keeps the front-end header alive for no reason. I prefer explicit qualification everywhere.

The other files that include the thumbnail header seem to do so only to reach layer-related pieces. Those probably can switch to the new core header as well. The opening/drop file and the picture-list file need that swap, and I still need to check that nothing they use from the thumbnail header goes missing. The old `layers.h` include has to go from both main-window source files.

Export is the second part. `exportMenuClick(int layer)` only passes the layer's file name to `pictureOut->Export`. The picture-out side probably wants to know which layer it is exporting, for example to pick what to save or how to name it. I will pass a `VLM::TLayerKind` along with the file name, made by casting the integer layer. That cast only holds if the enumerators of the kind run 0, 1, 2 in the same order as `LayerOps` and as the `for (int k = 0; k < 3; ++k)` loops and `Indices`. I need to confirm that order where the kind is declared. `TPictureOut::Export` itself changes signature, and its other callers, if any, need a look. Everything else stays the same: the wrap-around in `Step` when `++i >= n` or `--i < 0`, the point in `OpenArchive` where `ArchiveOpened` is called before the draw, and the rule that the caption only takes the current index from a layer that is loaded.

A test should pin down several things. Each `VLM::LayerOps` entry must act on the layer its index names. Export must receive the kind that matches the menu entry the user chose. An export menu action must be enabled exactly when its layer's count is positive. Stepping must still wrap in both directions. A build check should show that the core header compiles without any Qt header pulled in.